Starting a process-data stream on a port the master does not have is accepted today. It then streams nothing, or streams another port's data through an index from the end of a list. Such a port should be refused up front with a clear error naming the master and the port. The stream timer should also not hold up the interpreter's exit.

Today streamProcessDataStart only checks that sampleTimeMs is above 0. It then refreshes the connection, takes the master lock and builds the stream without ever asking whether `port` is one of the master's ports. A negative port probably indexes a list from its end and lands on another port, and one past numPorts streams nothing. I want the check before _checkRefreshConnection and before the lock. That way a bad call fails without touching the connection and leaves nothing to roll back. The shared master::requirePort already gives the family's wording: 'Master <address> has no port <port>.', or the simulation form for a SimMasterCore. A port that is not an integer gets a list-index TypeError. I use that rather than a local bounds test, so the message matches the other entry points.

The timer start also changes. Calling timer.start directly becomes master::startDriverTimer, which runs the timer as a daemon that the exit function stops. The command variant and the event timer are switched the same way. Tests should cover port -1, port numPorts and a non-integer port, both with a real master and a simulated one. They should also check that a valid port still starts the stream.